Each import test file (LibraryThing, Readerware, HomeBase and others) carries its own copy of the same helpers. These cover turning recordset values into readable text, querying a catalogue, snapshotting every table, writing source files, running the import driver and formatting its output line. The LibraryThing tests also open SQLite by hand to build a test catalogue. The copies have already drifted apart: they render booleans and doubles differently, and some create folders while others do not. I want the LibraryThing import tests to use one shared set of these helpers, with their assertions unchanged, so a fix made once applies to every import suite.

The LibraryThing test file defines `Rows`, `Text`, two `Query` overloads, `Bytes`, `WholeCatalogue`, `WriteFile`, `DriverResult`, `RunDriver` and `Shown` in its anonymous namespace. Its `MakeNarrowDeweyCatalogue` calls `sqlite3_open_v2` and `sqlite3_exec` directly. The other import suites carry nearly the same code with small differences. For example, this file's `Text` has no cases for booleans or doubles, while the Readerware and HomeBase copies print `true`/`false` and go through `QString::number`. That kind of drift is what I want to end. Failure messages should read the same in every suite, and a fix to the driver launcher or the row formatting should need one edit.

I'll use the shared `support/ImportTestSupport.h` header, which the sibling files include too, and drop the local definitions. For the narrow-Dewey catalogue I'll call `MakeDatabaseFromSql` from `support/SqlDatabaseFile.h` instead of talking to sqlite3 myself. I wrap it in `ASSERT_NO_THROW`, so a bad schema still fails the test where it happens. Once nothing here touches sqlite3, QProcess or QDir, their includes go. I could keep a thin local wrapper around each shared function, but that would just bring the duplication back in a different form.

`WholeCatalogue` cannot keep its table list inside. Each suite snapshots different tables: this file uses `kAllTables` and HomeBase calls its list `kTables`. The shared version has to take the list as an argument, so the two before/after snapshots in `AFailureAtBookKLeavesTheCatalogueAsItWas` become `WholeCatalogue(path, kAllTables)`. The table array stays local because it describes what this particular import reads and writes.

The old local `Shown(caption)` did two things. It joined the caption to `kSuccess` and escaped the carriage returns the way the driver prints them. If the shared header offers a `Shown` that only escapes a message, a local `Shown` taking one `QString` would clash with it. So I'm renaming the local one to `ShownSuccess`. It keeps the caption-plus-success job and hands the escaping to the shared `Shown(kSuccess)`. Every call site that builds a success line switches to the new name: the held-book helper and the two fixture tests. The error-line check in the failure test still compares against a literal prefix with `\\r`, so it needs no change.

The risky part is that the shared helpers probably differ slightly from the ones removed here. If the shared `Text` renders booleans or floating-point columns differently from this file's old default of `toString()`, some expected rows here could change meaning. The Dewey values like "813.54" and ratings like "2" need a look to confirm which column types they come from. The shared `WriteFile` may also create parent folders or truncate files, which is harmless here because every target sits directly in a fresh temporary directory. `RunDriver` must still set `QT_QPA_PLATFORM=offscreen` and report a crash as -1. I should confirm that before trusting the exit-code assertions. `Bytes` is no longer defined locally, so any remaining use has to resolve to the shared one.

No new behaviour needs testing. The whole LibraryThing suite should pass unchanged against the shared helpers. That means the driver fixture runs with their exact success lines and row contents, the narrow-Dewey schema path, and the failure test whose catalogue snapshot must be identical before and after. If any expected row starts failing only in how a value is rendered, that tells me the shared `Text` disagrees with the old local one. I'd fix that in the shared header, not patch the expectation.